Saving a shared picture writes straight into the final file in the Pictures folder. When the disk fills up, or the process ends partway through a write, the file can be left cut short under the very name the page then reports as failed. An older picture with that name can be lost as well. What is wanted: a failed save leaves the earlier picture whole, or no file at all, and nothing left over beside it. There should be a test that reproduces a full disk without needing a real full file system.

Today save_share_image builds the path and calls write_whole_file with the bytes and kImageFileMode. That writes in place, so a write that fails midway leaves a truncated file under the reported name and may already have wiped out an earlier picture with that name. The fix on the product side is to write beside the name and rename into place, using replace_file with FileMode::kBeforeUmask so the mode still follows the umask. Before relying on it I need to confirm that replace_file removes its temporary file on failure, because the test expects the folder to hold exactly one entry afterwards.

The harder part is the test. Mounting a tiny tmpfs needs privileges that a test run probably lacks. Lowering the soft RLIMIT_FSIZE to 0 gives the same effect for this process: no file can grow, but truncation, rename and unlink still work, which is how a disk with no free block behaves. A write past the limit raises SIGXFSZ, so I ignore that signal for the duration, and the write then fails with EFBIG. I am putting this in a helper class called DiskFull. Its constructor saves the current signal handler and the soft limit, then sets the limit to 0. Its destructor reads the hard limit again, restores the saved soft limit and puts the handler back. It is non-copyable, like PermissionsEnforced. One catch: the test's own output, when it goes to a file, is also held back while the limit is in force, so the test ends the limit with an optional's reset() before asserting.

While in the helpers, I am widening kPermissionOverrides to include CAP_FOWNER. Without it, a root run could still remove or rename another user's file in a folder with the sticky bit, so the permission tests would not really enforce permissions. I also need to rewrap a few overlong or one-line definitions, namely the permissions calls in the TempDir destructor and DevService::control and requests, to match the project's formatting.

The edge cases to cover are both a name that already exists and a new name. For the existing name, the old bytes must survive unchanged. For the new name, no file should appear at all. I pick a payload large enough that the write cannot finish before hitting the limit. The reply text should be the OS message for error 27, "File too large (os error 27)".

So the test saves kept.png with three bytes. Then, for both kept.png and new.png, it saves 64 KiB under DiskFull and asserts failure with that exact text. Finally it checks that kept.png still holds its three bytes and that the folder contains exactly one entry, which catches any leftover temporary file.